Every warning the app prints today comes out under Qt's default logging category. That means nobody can turn the screens' warnings on or off, or filter them, separately from the core, settings, content or UI warnings. The warnings should carry a category for the area they come from, so logging rules can pick them out.

Right now Storyboard reports its two failures with plain qWarning(). The first is an identifier with no factory, or a null one. The second is an empty initialIdentifier. Both go to the "default" category, and the same holds for PhotoAlbum, ViewController, ImagePickerController and the rest of the code base. QT_LOGGING_RULES therefore has nothing to match on per area. I'm giving each area its own category, declared once in a shared core/Logging.h: lcScreens, lcCore, lcSettings, lcContent and lcUi. Each call then becomes qCWarning with the matching category. Storyboard belongs to screens, so both of its warnings use lcScreens.

The message text and the noquote() formatting stay exactly as they are. Only the category changes, and so does the include: the qCWarning macro comes in through the logging header, so QtDebug is no longer needed. The category definitions need to exist in one translation unit and be linked. I still need to check that the build lists that source. A test could install a message handler and check two things: a missing screen identifier is logged under the screens category, and disabling that category silences it while the nullptr return is kept.